Cine playback of compressed multi-frame series, such as RLE, decodes each frame only when it is about to be shown, so playback stalls on every step. Frames should be decoded ahead on worker threads during cine and shown from there when they are ready. This must not mix up images. After the user opens another file mid-cine, or changes the window level while playing, the viewer must show only frames of the file that is open now. A frame decoded for the previous file must never appear. Users need smooth cine and need to trust that what they see belongs to the open study.

`LoadPixels` can already take a prepared slice. When it gets a prepared source, it asks it for the slice and falls back to `readSlice` otherwise. But `Viewer` never passes one. `setDCMslice`, `reload`, `reloadSlice`, `showAgain` and the first load in `openMedicalImage` all call `LoadPixels` without that argument, so every cine step decodes synchronously. The work that decodes ahead exists, but nothing in the viewer owns it or feeds it.

I plan to give `Viewer` a `FramePrefetch` member and pass its address at every `LoadPixels` call site, not only in `setDCMslice`. Passing it everywhere means a reload after a window change, a return to a previously shown file, and the first slice all go through the same path. That way no route quietly bypasses or desynchronises the prefetcher. The risk that matters is staleness. Frames queued or finished for the old file could still be sitting there when a new file opens. So `openNamedFile` resets the prefetcher alongside dropping `fileCopy` and calling `releaseImageBuffers`, before anything of the new file is read. Tying the reset to the file lifecycle seems cleaner than trying to tag each slice with a file identity at every consumer. `take` probably also checks the slice against the current state, but I should not lean on that alone.

Correct pixels alone cannot show that decoding ahead happened, so I also add a counter to `ViewerState`, `preparedSlicesShown`. `LoadPixels` increments it whenever it takes a prepared slice. It is cheap and gives the test something observable.

The test needs frames whose content identifies both the file and the slice. I build a 64 × 64 16-bit RLE series by hand. Each fragment has two segments, high bytes then low bytes, each made of 32 replicate runs of 128 bytes. Frame k holds first + k everywhere. Two such files, starting at 1000 and 2000, alternate over 24 rounds. Each round takes 10 + round % 7 cine steps, so the switch happens at varying positions. At step 4 the window centre changes, which forces a reload mid-cine. After every step all 4096 samples must equal first + slice − 1, which catches both a wrong frame and a frame from the other file. At the end, the summed counter must be greater than zero, so the prefetch path was really exercised.